The parameter attachments for sliders, combo boxes and buttons expose more than their users need. Each wrapper forwards an initial-update call and a pending check, and the base attachment exposes its pending flag too. The step that converts a normalised value and pushes it to the widget is also written out three times. The goal is a smaller public surface and one shared path for showing a value, with the same behaviour as now.

Right now PluginParameterAttachment has three places that check setWidget for null and call it with parameter.convertFrom0to1 of a value: sendInitialUpdate, refresh, and the message-thread branch of parameterValueChanged. I'm moving that into one private helper that takes the normalised value, so each caller only decides when to show and which value to use. The order stays as it is. sendInitialUpdate clears pending before it reads the parameter, and refresh exchanges the flag before it reads. A change marked while this runs is therefore shown on the next refresh and never lost. I'll note that in a comment. The null check on setWidget moves into the helper, so an attachment with no setter still does nothing.

I'm also dropping isPending from the base class and from the three wrappers, and the sendInitialUpdate forwarders from the wrappers. The base keeps sendInitialUpdate public, and the wrappers keep refresh. The pending state probably reaches the editor through the anyPending pointer, which makes per-attachment polling redundant. I still need to check every caller of the removed members and change or drop them. Each wrapper's constructor also needs a look, to confirm it still sends its initial update internally. Tests should check four things: refresh shows a value only after an off-thread mark, it clears the mark, sendInitialUpdate shows the current value, and a message-thread change shows immediately.